Pages are always drawn in software, even on machines with a usable GPU, so scrolling, animations and video are slower than they need to be. Add an Internet Options setting on the Advanced page that allows hardware acceleration. It should be on by default, saved only on Apply or OK, ignored on Cancel, and should say that it takes effect the next time the browser starts.

Right now shared_web_settings always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment explains why: with GL drawn in software, compositing costs about 80 MiB per web process. The cost only applies without a GPU, but the code turns acceleration off for everyone. So I will leave the engine's own policy in place unless pages_drawn_with_gpu says no. That check looks at an environment override, then LIBGL_ALWAYS_SOFTWARE, then the render nodes, and finally the user's choice. The engine picks its drawing from the first view's settings. The value is therefore read once at startup and never updated live, and the dialog has to say "next time" so nobody expects an instant effect.

The setting goes in the settings file under [Advanced] HardwareAcceleration. It uses the same on-unless-false rule as the password offer, so I will pull that logic into shared switch helpers.

In the dialog test, I want to pin down several things. The checkbox starts ticked and the note mentions "next time". Cancel keeps nothing. Apply writes false. A freshly opened window shows the saved value. OK writes true again.